The main window's buttons, BConfig among them, are about to stop being push buttons, because the window moves to a skinned, image-drawn face. The mixer test still looks up BConfig as a QPushButton, so it would find nothing and crash. It should keep working whatever the button class becomes.

The settings-panel test looks up BConfig with findChild<QPushButton*> and calls click() on it right away, with no null check. The window's buttons become skinned image buttons (TImageButton) instead of QPushButton. Once that happens, the typed lookup returns null and the test dereferences it. The displays test looks up BEqualizador the same way, though it asserts the button is non-null before using it. I won't name the new skin class in the test. Looking it up as QAbstractButton is enough, because click() lives there. That keeps the test tied to behaviour, not to one widget class. This also assumes the image button probably derives from QAbstractButton, which I still need to confirm in the skin code.

The file needs the QAbstractButton include. The QPushButton include stays, since other lookups in this file may still use it; I'll check that. The test should still pin down the same thing: before the click, the status side is visible and ConfigPanel is hidden. After BConfig is clicked, the settings panel shows and the status side is hidden.